Loading a world can run out of memory on hostile or corrupt save files. Today the grid reader decodes the brick chunk index, brick chunk files, component chunk files and wire chunk files from their bytes with no limit on how much the decode may build. A small compressed file can describe a huge number of tiny values, such as arrays of empty structs, and expand into far more memory than the file's size justifies. Every decode in the grid reader should be held to an allowance tied to the file it reads. A malformed file should then fail cleanly instead of exhausting memory.

Right now the grid reader calls decode_value for the "BRSavedBrickChunkIndexSoA" index, brick_chunk_columns::decode for brick chunks, decode_root plus read_component_chunk for components, and decode_value for wires. Each decode_value and decode_root call passes only the registry, the type name and the bytes. Nothing caps how many values a decode may build. The brick decode is wrapped in a catch for std::bad_alloc, and so is the generic chunk-file path, but that catch is a last resort. It fires only once memory is already gone. A stored blob of a few hundred bytes can decompress to rows of memberless structs, where each row is a byte on disk and several values once decoded. That is where the blowup comes from.

The decoder already accepts a decode_budget pointer after the extra nullptr argument. The entity and owner readers are moving to budgets built with file_budget from a file_budget header. So this file should follow the same pattern rather than invent its own ceiling. For the index, which I read by path, I build the budget with file_budget(fs_, index_path). For chunk files I already hold a blob id: decode.blob on the brick path and found.blob in read_chunk_files. There blob_budget(fs_, blob) is the natural source, probably because it reflects the blob's stored and plain sizes directly. That matches the fuzzer, which builds decode_budget(plain size, stored size) for compressed data.

Components are the case that needs care. The root is decoded with decode_root, and then read_component_chunk decodes the rest from the remaining bytes. Both stages have to draw from one allowance, or a file could spend its budget twice. So I give chunk_file a decode_budget reference, comment it as what its decodes may build between them, and pass &file.budget to both decode_root and read_component_chunk. read_component_chunk must gain a trailing budget parameter, and that still needs checking or adding in its header. The lambdas take the chunk_file by const reference, but a reference member remains mutable through a const object, so &file.budget yields a non-const pointer. The budget itself lives as a local inside the try in read_chunk_files, and read runs synchronously there, so the reference outlives its use.

For bricks, brick_chunk_columns::decode gains a defaulted decode_budget* so other callers keep compiling. I construct the budget per decode inside the loop over a group. Several chunk entries that share one file each get a fresh budget for their own decode of the same bytes. That is fine, since each decode is independent and bounded by that file's allowance.

The error paths stay as they are. The index still reports through error_with_context with index_path. Brick decodes keep their std::bad_alloc catch, and chunk files keep theirs producing cannot_hold. A decode that exhausts its budget should simply return an error through the existing result plumbing, probably one the budget type already reports.

A test should pin down that a small stored component, wire or brick chunk file describing a very large array of memberless structs makes the world load fail with an error rather than allocate. The component test should confirm that root and trailing data share one allowance, for example a file whose root alone fits but whose root plus body does not. Ordinary saves must still load unchanged, and a round-trip of an existing fixture covers that.